The checksum over a member's bytes can only be updated one archive block at a time: it takes a single block and silently caps the count at the block size. The copy path now moves data in much larger reads, so summing has to work on a buffer of any length. The result must still equal the byte-by-byte sum, however the data is split.

Today update_checksum takes a uint8_t reference, a block and a uint32_t count. If the count is at least kBlockSize it sums exactly kBlockSize bytes, with a fixed trip count so -O2 can vectorise it. Otherwise it sums only count bytes. That suits a loop that goes block by block. It is wrong for a caller holding a 128 KiB piece, because everything past the first block would be dropped. I want a value-returning checksum_add(sum, bytes, size_t count) that walks the buffer in fixed 256-byte stretches, which keeps the fixed-length inner loop the vectoriser likes, and then adds the tail one byte at a time. Writing the outer condition as count - i >= kStretch avoids overflow. I'll keep update_checksum as a thin wrapper so its block-capping behaviour stays put for existing callers.

The test should compare checksum_add against a plain byte loop from a nonzero start. Lengths should cover 0, 1, 255, 256 and 257 around the stretch edge, some odd sizes, exactly 128 KiB, and more than that. Each length is also checked split at a third, so chaining two calls gives the same sum as one.